The CW decoder's matched filter always places its noise references 150 Hz either side of the tone. When another station keys right there, its energy reads as noise and spoils decoding of the beacon. The reference offset needs to be movable per filter, so decoding holds up with a second signal nearby.

Right now the filter takes its channel offsets from a file-level constant array, ChannelOffsetHz. That array holds 0, -ReferenceOffsetHz and +ReferenceOffsetHz, and process() adds the entry for each channel to the tone frequency when it advances each channel's phase. Because the array is constant, every MatchedFilter instance measures noise at exactly 150 Hz either side. If a second CW station sits at one of those spots, it looks like noise, the tone/noise contrast falls, and the beacon is probably lost. The new tests and channel conditions put a station 150 Hz above or below and at 400 Hz, so this matters.

I'll move the offsets into a per-instance member, m_offsetHz. It is initialised to the same three values, so default behaviour stays the same. A setter, setReferenceOffset(offsetHz), will rewrite the two side channels symmetrically and leave channel 0 at the tone. I'm not making the constant tunable globally, because each followed signal needs its own filter placed around its neighbours. The decoder code that calls the setter still needs a look. The tests should pin down that the beacon's frame decodes at its own tone, and that nothing is taken from the other station or from a steady carrier.